The home screen's state object mixes too many concerns. Besides layout and the content lists, it holds the current section and the side menu's expanded flag. It also holds the remote-control focus registry: the search, catalog, feature and menu-entry nodes. On top of that it carries all of the television key handling: back, menu keys, the search key, directional moves and entering content. That makes the class hard to read and to test in isolation. We want navigation and focus handled by their own component, the way search and header actions already are. Screens should still bind to one home object, and behaviour must not change.

Right now VelunarisHomeState owns m_section and m_menuExpanded. It also owns three QPointer focus nodes (search, catalog scope, feature) exposed as writable QML properties with a shared focusNodesChanged signal, plus an array of menu-entry pointers filled by registerMenuEntry. A long set of invokables covers navigate, enterContent, focusSearch, focusMenu, back, menuKey, searchKey, directionalKey and featureFocused. Private helpers give, focusWithin and enterContentAfterFrame support them, and the source file has a local isBackKey. None of that touches the content lists except through the section, which rebuild passes to chooseContent and matchingWorks.

The header comment already describes the class as a thin facade over `search` and `actions`. So the natural move is a third sibling, a HomeNavigation object owned by the home state and exposed as a CONSTANT `navigation` property. I would rather keep the section and menu state inside that object than leave section on the home state and have navigation call back into it. Navigation is what changes the section, so it should own it. The home state then asks m_navigation->section() wherever it used m_section, including gridTitle, tvGridHeading and gridKey.

To keep QML bindings on the home object working, section and menuExpanded stay as forwarding properties. I reconnect HomeNavigation's sectionChanged and menuExpandedChanged to the home state's signals of the same names. The focus-node properties and the key handlers move entirely. Screens must now reach them through `navigation`, so the QML that sets searchFocus, catalogScope and featureFocus or calls menuKey, back and similar needs updating; I still need to go through those files. I keep navigate as a forwarding invokable, and focusSearch and focusMenu as plain C++ forwarders. DiscoverPageState calls home->focusSearch() and reads featureFocus, which now has to go through navigation()->featureFocus().

Navigating has to trigger a content rebuild, which the home state used to do itself. I have HomeNavigation emit a `navigated` signal that the home state connects to rebuild. I prefer that to letting navigation know about the content. Back on the television, when it leaves the app, becomes closeApplicationRequested on the navigation object, forwarded to the home state's existing signal so the screen's handler keeps working.

There is an ordering hazard. m_navigation is declared last among the members, after m_actions, so it is initialised last. That is fine since nothing earlier in the constructor uses it. But section() dereferences m_navigation unconditionally, so nothing may call rebuild or section() before the constructor body. I should check that store attachment and the rest of the constructor wiring don't run earlier. The member order already differs from the initialiser list for m_search and m_actions; that is pre-existing and only a warning. The featureFocus raising logic and the frame-delayed content entry move with their code. Both need care so they keep their timing.

Tests should pin down a few things. Navigating through the home state changes section() and emits sectionChanged on both objects. Navigating rebuilds the grid, so gridKey reflects the new section. setMenuExpanded is idempotent and notifies once per change. The back key from content returns focus to the menu, while from elsewhere it emits closeApplicationRequested on the home state. The menu-entry registry ignores out-of-range sections and returns null for unregistered ones.